vraxctl mishandles file names and existing files. A path the shell can name but that is not valid in the current locale gets mangled, so such files cannot be read or written. An empty `--out` or `--png` value is quietly taken as some default folder instead of being rejected. `plot` replaces an existing picture without asking. Replays cannot skip or replace earlier results. Anything thrown ends in an abort rather than a message and an exit code.

Every file the shell can name should work. Existing files should be kept unless the user asks for them to be replaced. Bad input should get a clear usage error.

Today `main` takes its arguments from `app.arguments()`, which decodes argv through the locale. A name whose bytes are not valid in that encoding comes back altered. The later `toStdString()` then hands the rest of the tool a different path than the one the user typed. The fix I want is a lossless round trip. Each argv byte becomes one Latin-1 character for QCommandLineParser, and every value goes back to the same bytes with `toLatin1()`. Option names and entry numbers are ASCII, so parsing and `toInt` behave as before. `QFile::decodeName` and `encodeName` look like the obvious alternative, but they cannot promise the same bytes back for invalid sequences. Latin-1 can. Because user text now reaches messages raw, every echo goes through `cli::shown`. That covers the unknown command, the parser's error text and bad entry numbers, so stray bytes do not garble the terminal.

Paths also go through `cli::userPath`. An empty string is meaningful in a dangerous way: made absolute, it names the current folder or something like "/". I'll add a small `pathValue` helper. It returns false on an empty result, which becomes a usage error for `--capture`, `--out`, `--png` and `--output`. The positional file of `replay`, `convert` and `plot` gets the same check. `--capture` and `--output` are only checked when they are actually set, since they have no default. `--out` is always read because it defaults to ".".

Existing files are the second theme. `--skip-existing` moves from download-only to both `download` and `replay`, because replay writes the same download files. A new `--overwrite` replaces an entry's file only once the new download is complete. The two options contradict each other, so giving both is a usage error. `--force` moves from convert-only to `convert` and `plot`. `o.force` is set only for those two, so replay never picks it up. `convert` gains `--whole-store` to keep the old whole-store CSV, since CSV output now means download lines by default. The help texts for `convert`, `plot`, `--capture` and `--force` have to say that nothing is replaced without being asked. The refusal itself lives in the command code, not in argument handling.

For robustness I'll split the body into `run()` in the anonymous namespace. `main` only installs `quietQt` and wraps `run` in a try block. `bad_alloc` reports "not enough memory", and any other `std::exception` reports "unexpected failure" with its `what()`. Both return `Exit::fileError` rather than aborting. That needs `<new>` and `<exception>`. The `QApplication` choice for `plot` stays as it is.

`cli::exitCodeText`, `error` and `warning` leave this file. The other commands and the replay and plot code call `error` and `warning` too, so those definitions have to live in a shared source, probably next to `shown` and `userPath`. I still need to check that `Cli.h` declares them and that the build links them in. The leftover `QCoreApplication& app` binding goes away, since the arguments no longer come from it.

Tests should pin down several things. A file name with non-UTF-8 bytes must reach the file system unchanged. `--out ""`, `--png ""` and an empty positional file must exit with `Exit::usage` and not touch the current folder. `--skip-existing` together with `--overwrite` must be refused for both download and replay. `plot` and `convert` must refuse an existing output without `--force`. An unknown command containing control bytes should print an escaped name.